When a save keeps another user's value for a field, the window still shows the user's own entry. The warning also does not say what the field now holds. The window should show the kept value as if it had just been loaded, and the warning should say the entry was not saved and what the field holds now. Otherwise the screen misleads, and the next save compares against stale values.

Today the binder keeps per-row records: m_shown, m_loaded and m_read. fill() sets m_loaded from what the controls hold and sets m_read from the record read. keepShownAsLoaded() after a save copies the collected control values into both m_loaded and m_read. So when the save kept another user's value, the controls still show the user's entry. That stale entry then becomes both "loaded" and "read", and the next save compares against a value that was never stored. I want the binder to put the kept value into the row's controls quietly, under m_quiet, so it counts as no edit. The value also goes into m_shown, m_loaded and the mirror target, and the stored form goes into m_read. A plain fill() would also reset the row's other pending state, so I am not reusing it.

keepShownAsLoaded() runs after the save and would overwrite m_read. To cover that, I keep the stored values per row in m_keptRead, reapply them there, and clear them on fill(). Several edge cases need handling: a column with no control still updates the records, an unknown column or a row out of range returns an invalid value, and shown and stored forms can differ. Tests should pin down that m_read holds the stored value after showKept and keepShownAsLoaded, and that a later fill drops it. The window's tellChangedMeanwhile also needs reworking so it calls showKept and passes the held values to the warning.